When the JACK server stops, the program tells the user and turns off the MIDI clock, the click and the JACK taps, but two things are still wrong. First, the message has JACK's own English reason spliced into the middle of a translated sentence, so users get a mixed-language message. The reason should go to the log, and the window should show only its own words. Second, once the server and the tap pedal come back, the pedal is never listened to again, even though the submenu still shows it as chosen. Opening the MIDI submenu should start listening to it again.

Today JackEntry::lost unchecks the clock and click entries and shows "JACK stopped (%1): …", with `why` filled into the translated sentence. Because `why` comes from JACK in English, a translated UI ends up showing a mixed-language box. I want `why` to go to qWarning for anyone debugging, and the box to carry only the translated sentence. The existing test only checks that the message starts with "JACK stopped". Now that the text is fixed, it can compare against the whole string.

The bigger gap is the taps. When the server goes away, the TapInput for the chosen JACK port probably ends up closed. MidiEntry::fill still finds the chosen port by name once the server is back, so the entry is drawn checked, but nothing reopens the input. One option is to watch for the server coming back, but the code gives me no such hook. fill already runs every time the submenu opens, and it already knows the present port and the input for the chosen one. So I look up `listening` earlier, and if the port is present and the input is not open, I call open on it. The "Learn tap…" enable check then sees the reopened input. I reopen only when a port is actually present, so a chosen port that has not returned leaves things alone.

The test should cover the whole loop with a real outside pedal. It stops any server a failed earlier run left behind, then starts one and runs jack_midiseq (a note every half second) as "seq". It chooses seq:out and waits for at least one tap, then stops the server. It checks the exact message and that both menu entries are unchecked, and that tapping by hand still works after a reset with Command4. Then it starts the server and the pedal again. Opening the submenu should show seq:out checked and the tap count should rise past 2. At the end it kills the pedal and stops the server so nothing is left for the next run.